The block reader for enciphered log files rebuilds the cipher schedule and deciphers the same blocks again on every call, so many consecutive small reads are slow. It should decipher each block once across such reads, with unchanged all-or-nothing results.

Today `DecipheringReader::Read` passes the stored `CipherParameters` to `stream::DecipherAllOrNothing` on every call. That function builds a fresh schedule with `MakeSchedule` and deciphers from the start of the cipher block that holds the position. Small sequential reads therefore pay for the key schedule and for the overlapping blocks each time. `LogFileStream` is getting a shared deciphered window that keeps a schedule and already-deciphered bytes on the cipher grid. I want this reader to use the same window so both paths behave alike, rather than caching a schedule locally and still re-deciphering blocks.

The window is prepared once in the constructor, with the grid anchored at `kFileHeaderLength`. A constructor cannot return a status, so I keep the failure in `prepared_` and return it from the first `Read` with n > 0. A zero-length read still succeeds at once, as it does now. The window's all-or-nothing read probably follows the current semantics, including a short last block at the end of the file, but that needs a check. Tests should pin down three things: a run of small reads yields the same bytes as one large read, a read past the end delivers nothing, and a bad cipher configuration surfaces on the first non-empty read.